Several chart tests build the same fixture by hand. Each one creates a TLineSeries on a TDBChart, adds a few XY points, sometimes sets a title, adds the series, resizes the chart to 640×480 and shows it. That six- or seven-line block is copied across test files, so any fixture change must be repeated everywhere. I want one shared way to set this up so each test states only its points and optional title.

Right now the printer tests (the PDF density chart and the legend-text check) and a controls test on axis label formats each build the chart inline. They create a new TLineSeries parented to the chart, call AddXY for each point, call SetTitle on the series where needed, call chart.AddSeries, resize to 640×480 and call show(). The copies are nearly identical. The only differences are the point values and whether a series title is set. I'll move this into a shared test-support header, support/ChartChecks.h, with a ShowLine(chart, points, title) helper. It takes a brace list of {x, y} pairs and an optional title. Only the data varies, so a free helper with a defaulted title fits better than a fixture class or a subclass of TDBChart. The charts keep being stack-constructed with their "DBChart1" name.

The helper has to keep the exact order: add the series, resize, then show. The tests read chart.chart()->size() for the screen comparison and check LegendVisible() right after setup, so both depend on the chart being shown at 640×480. When no title is given, the helper should leave the series title untouched and not set it to an empty string. Otherwise legend behaviour might change. The controls test then includes the new header instead of platform/Chart.h. I'll need to confirm that ChartChecks.h pulls in the chart types it relies on. The existing assertions stay as they are and serve as the check that behaviour hasn't changed.